The export-and-print wizard and the add-account wizard each build the same frame by hand: a white title banner, a divider line, a stacked page area, a second line, and a row of Back, Next, Finish and Cancel buttons. The two copies have already drifted. Their button widths and gaps differ, and the export wizard has its own line helper. Any fix to the wizard look has to be made twice and can easily miss one copy. The wizards should share one definition of this frame so they look and act the same, while each keeps its own pages and button handling.

Right now `TfrmExportAndPrintWizard::BuildControls` creates its whole outer frame itself. It sets up a zero-spacing vertical layout with a bottom margin of 10. It adds a white-background banner named "pnlBanner" holding a bold title label, "lblPageTitle", whose font is scaled by 1.2. Then comes a sunken horizontal line from the local `Line` helper and the "pgcPages" stacked widget with 16/12 margins. After that there is another line, a 10-pixel spacing, and a right-aligned button row with btnBack, btnNext, btnFinish and btnCancel, all with autoDefault turned off. `TfrmAddAccountWizard::BuildControls` repeats nearly all of this, but with inline QFrame lines.

The button rows no longer match. The export wizard puts a 12-pixel gap into the row at index 3, which falls between Next and Finish. The add-account wizard gives every button a minimum width of 88 and puts an 8-pixel gap after Finish. So two copies of the same frame have already drifted apart, and that is the real problem to fix.

I want one shared builder in the widgets area that creates the frame and returns the title label, the page stack and the four buttons as a small struct. Each wizard copies those pointers into its existing FTitle, FPages, FBack, FNext, FFinish and FCancel members. It then adds its own pages and makes its own connections, so page order and the Back/Next/Finish/Cancel slots stay inside each wizard. I am not choosing a base wizard class, even though both classes clearly follow the same pattern. A base class would change their inheritance and their ownership of these members, which is a larger step. A plain function keeps the change mechanical. The export wizard's local `Line` helper will have nothing left to call it, so it goes away.

Because the shared builder can only have one button arrangement, at least one wizard will change slightly in button width or spacing. That is acceptable, but I should settle on one arrangement on purpose and not let it happen by accident. The builder must keep the object names exactly: pnlBanner, lblPageTitle, pgcPages, btnBack, btnNext, btnFinish, btnCancel. Tests, translation or style lookups probably depend on them. It must also keep autoDefault off, so that Enter in a field does not press Next or Finish by surprise. Everything has to be parented to the dialog, and the page stack has to be the stretching item in the layout. The add-account wizard keeps its own `setMinimumSize(560, 440)` after the frame is built. Any other wizard that still builds its frame by hand should probably move to the shared builder too, which needs a look.

A test should build each wizard and look up each of those object names. It should check that the title label is bold and that the four buttons are not auto-default. It should also check that clicking Back, Next, Finish and Cancel still reaches each wizard's handlers, and that the page stack holds the same number of pages in the same order as before.